When the recording length is unknown, the writer reserves seek-table room for only four hours. Longer recordings then need the file rewritten at the end, which is costly. For short files, the large reserved table is wasted space. Reserve more room up front, and trim the table on short files so it does not bloat them.

Today, when expectedBlocks is 0, the writer reserves seek-table entries for kUnknownLengthSeconds, which is four hours at the stream's rate. finish() calls moveToLargerSeekTable only when frameOffsets_.size() exceeds reservedEntries_. Raising the reservation to a day makes that rewrite rare. It also means a short recording carries a table of mostly unused 4-byte entries. So the same rewrite step should become a general "exact table" rewrite that covers both cases. I'll rename it rewriteWithExactSeekTable and trigger it also when the unused bytes exceed 1/200 of firstFrameOffset() plus frameDataBytes_. The rewrite copies frames out of the original file, so the file descriptor must be opened O_RDWR rather than O_WRONLY.

The two triggers differ in how bad a failure is. If a too-small table can't be rewritten, frames become unreachable, so finish() must report an error. If a shrink fails, the only cost is wasted space, so I'll ignore that error. finish() will still write the header and table, then return the completeness flag. The header comment needs updating too. Tests should cover: a short unknown-length file ends with a table of exactly the frames written; an over-long file grows its table; and a failed shrink still yields success.